Several source files each define their own hand-written pi constant, with different precision and types: a double literal here, a float literal there. The value should come from one standard source, so that these angle calculations agree and there is no private copy to drift or mistype.

In this file an anonymous-namespace `kPi` holds a double literal. It is used only by `normalise_yaw`, which returns the yaw unchanged if it lies within [-pi, pi]. Otherwise it wraps the value by counting turns, taking the fractional part, and scaling back to that range as a float. Other files keep their own `kPi`, some as float literals with fewer digits. C++20's `<numbers>` gives `std::numbers::pi` as a double, which matches this file's `kPi` type, so I can drop the local constant. A `using std::numbers::pi` inside `normalise_yaw` keeps the expressions short. Arithmetic stays in double with a single float cast at the end, as now.

The bounds check still compares a float yaw against a double pi. Both ends of the range are inclusive, but the float rounding of pi lies just above the double pi, so a yaw at that value fails the check and is wrapped to near -pi. The other files need the same treatment: `pi_v<float>` where they compute in float, plain `pi` where they compute in double. A test should check that in-range yaws come back untouched, and that values like 3*pi and -3*pi wrap into [-pi, pi].